In the monthly timesheet view, each worker's month totals (earnings and hours) sit at the far right, after every day column. In a long month they are pushed out of the window, so you have to scroll sideways to see what a person earned. The grid also has no footer that adds up earnings and hours for the workers currently listed. The totals should appear right after the worker's name and stay visible whatever the month's width. The footer should show the sums of the money and hours columns. The plant totals shown under the grid should stay as they are.

Right now the constructor fills the combo with month names, calls Timesheet::decorate with FirstDay, and sets the grid's columns from viewColumns(). The last three columns come after all the day columns, so their screen position depends on how many days the month has. None of them has a footer total. The money helpers moneyOf and moneyText, and the all_price sum in ComboBox1Change, use Reports::Decimal from print/Decimal.h. That type is moving to data/Decimal.h under the Numbers namespace, so this file has to follow: the include and every Reports::Decimal become Numbers::Decimal. The behaviour stays the same, including the value_or(Decimal()) zero for a part with no rows.

For the layout, I'll add a small step in the constructor, keepTotalsInView, called right after setColumns and before applyConventions. It reads the grid's columns back and takes the money column at size minus 3 and the hours column just after it. It marks both with DBGrid::Total::Sum and writes the columns back. Then it moves the trailing three columns, money through size minus 1, to FirstDay onward. I could reorder viewColumns() itself, but other code probably finds columns by their position in that list, so I'd rather leave the model order alone and only move what's on screen. That is also what the shift timesheet form does with its single total column.

The move loop relies on how moveColumn behaves. Moving column `money` to FirstDay shifts only the columns between FirstDay and money, so the indices after money stay put. That means the next column is still at c when the loop reaches it, and it lands at FirstDay plus its offset. I need to confirm that DBGrid::moveColumn really works as an insert-at-index move. I also need to check two other things. Timesheet::decorate styles the day columns from FirstDay, and after the move the day columns sit three places later on screen. And setView or a month change must not reset the column order or drop the totals. viewColumns() always has at least three trailing columns, so the index arithmetic can't go negative. The third trailing column moves along with the others but gets no total.

A test should build the form and check three things. First, the money and hours headers appear at visual positions FirstDay and FirstDay + 1 for both a 28-day and a 31-day month. Second, the footer values equal the sums over the listed workers. Third, all_price still shows the two-decimal sum of the three parts, with missing parts counted as zero.